The interleaved receive-pairs benchmark is sometimes badly skewed by the notifier-loop anchor. On some pairs the loop never lets the socket fill, and each recv returns only a few bytes. That pair then runs many times slower, with the time going to the kernel, and it drags the medians of the time ratio, the CPU ratio, loop CPU and loop switches. The report should show how many bytes per recv the anchor got in each pair. It should flag the pairs where the anchor fell into this small-read mode, keep those pairs out of the loop-side medians, and say how many it left out.

Right now BM_ReceivePairs runs NotifierLoopRun and PortRun in alternation. It pushes every pair into Ratio, CpuRatio, LoopCpu, PortCpu, LoopCs and PortCs, prints one row per pair and then prints medians. NotifierLoopRun returns only a TRunCost. Nothing tells me how the loop spent its time inside a pair. A pair where the anchor degenerated into tiny reads looks like ordinary noise that happens to be huge, and it skews every median that compares the loop with the port.

The cleanest signal of that mode is the average number of bytes per recv. In the normal mode nearly every call fills the 4 KiB buffer. In the bad mode there are a great many calls, each returning a few bytes. So I give NotifierLoopRun a reference counter, Reads, that counts the recv calls that returned data. It is incremented in the notifier callback right after Got is updated, and it is reset to zero before the writer starts, just before Measure is called. The caller initialises it too, so it is well defined either way. Bytes per recv is then PairBytes divided by Reads. If Reads is zero I set it to 0, which avoids a division by zero and also classifies that pair as small-read. That is acceptable, because a run that reads nothing is not a normal pair either.

For the threshold I pick half of the 4 KiB request, 2048 bytes, as a named constant with a comment. A pair that spends only part of its time in the bad mode still pulls the average well below the buffer size. Half the buffer is a conservative cut that normal runs clear easily. I prefer this to filtering on time or CPU outliers. Those would need their own statistics, and they would also hide genuine slowness of the port. The read size speaks only to the anchor's behaviour, which is what is actually misbehaving.

The port side does not depend on the anchor, so PerNotification, PortCpu and PortCs keep every pair and are pushed before the skip. Ratio, CpuRatio, LoopCpu and LoopCs are skipped for flagged pairs, and LeftOut counts them. The per-row printf moves ahead of the pushes. It can no longer read values back from the vectors, so it computes the values directly from A and B, and flagged rows stay visible. It gains a loop bytes/recv column and a "small reads: left out" note. The header gets the matching column, and the summary line reports the median's pair count and the number left out. The file's opening comment should also describe this mode and the exclusion, so a reader of the output knows why rows are dropped.

One edge case is every pair being flagged, which leaves Ratio empty. Median on an empty vector, and the port_pct counter that uses Median(Ratio), need a check that they behave sensibly. I should confirm what Median does with no elements. Reads is a long, which holds the recv count for 32 MiB comfortably even at single-byte reads.

To verify this, I would check that a normal run shows values near 4096 bytes per recv and leaves nothing out. I would also check that a forced small-read case, for example one that drains the socket early, is flagged, counted in LeftOut and absent from the loop-side medians, while the port's medians still include it.